When the rescued audio holds only one whole frame, the rescue still writes an audio file. Players do not open such a file. The rescue should write no audio then and say why in its report. Silence that pads the recording out to its span counts towards the frames, so a lone frame with padding is still written.

Today AudioRescuer::write writes a stream as soon as any whole frame is found. Players recognise MPEG audio by the frame that follows the first one, so a file holding a single frame is useless. write already works out the lead and trail padding for the recording. I can count the frames it would write: whole frames, silent frames standing in for lost ones, and the lead and trail padding. If that count is under two, write returns false and writes nothing. The count has to include the silence, because a single real frame padded to cover the recording makes a stream longer than one frame. Counting only the frames found would wrongly drop that case.

Joined recordings need the same rule, with the count summed over all parts. The report needs a separate line for the lone-frame case, distinct from the case where no frame was found at all. In this file the tests should pin down three things. A single frame at 0 with no covering span returns false. The file on disk stays as it was. The same frame given a span two frames long is written with one silent frame after it.